Reads through the local REST backend are slow on large answers. Every row becomes a JSON object, is projected, and is then put into one JSON document before being serialized. Plain column selections, which are the common case, should be answered much faster, with the same keys and the same stored values as now.

Today LocalStore::read runs query(), which builds a QJsonObject per row. RestHandler then projects each one through the select list, and rowsResponse collects them into a QJsonArray to serialize. For a read close to the row cap, most of the time goes into those intermediate objects and that one big document. When the select list is only plain columns, with no JSON paths and no casts, each answer key maps straight to a table column index. So read can take an optional list of key/column pairs and write the JSON text directly while it steps the statement. It would fill a byte buffer and a row count and leave `rows` empty. I keep the pointer defaulted to null so existing callers behave as before. The non-plain path and the single-object answer still go through projection.

The handler then has to use jsonRows instead of page.size() for the Content-Range text, the 206 check and the uncounted total. The keys must follow the order and duplicate rules of project(): ordered by key, and a repeated key appears once with its last column. Values go through SqlFilter::json so types match the object path. A test should compare plain selections, including "*", renamed columns and repeated keys, against the stored values.